The preview tests trip the compiler's ambiguous-else warning wherever a GoogleTest assertion is the unbraced body of an `if`. This adds noise and would fail a build that treats warnings as errors. The test file should compile cleanly, with its checks unchanged.

In `previewFile`, the file is resized to `sparseSize` only when that size is positive. In `RefusesOrStaysSilentWhereNoColumnCountCanBeFormed`, the empty-`previewText` check runs only when the case has a message. Both guarded statements are `EXPECT_TRUE` calls written as the bare body of an `if`. GoogleTest's assertion macros probably expand to their own if/else construct. Placed unbraced under another `if`, they produce a dangling else, and GCC and Clang warn about it with a suggestion to add explicit braces.

The fix is simply to brace both bodies. The alternative would be silencing the warning for this file or wrapping the condition into the assertion. But the condition folded into the assertion would change what the test checks. Braces keep the logic the same: resize only when positive, check the empty text only when a message is expected. I should still look for other unbraced assertions under an `if` elsewhere in the file, since the same warning would appear there. No new test is needed, because behaviour does not change. A warning-free compile is the check.